The added figures on a line sometimes disagree with the averages that the same line shows. OPS does not always equal the shown OBP plus the shown SLG. ERA+ is not always based on the shown ERA. This happens for batters, pitchers and teams, and it shows most on combined lines, where a line's own OBP, SLG or ERA can differ from a plain ratio of its summed counts. The added figures should be built from the averages the line actually displays, so the numbers a reader sees stay consistent with each other.

Today `lineFigures` rebuilds the averages it needs from counts. For batters and for the team OPS it calls `ratioValue` on the OBP and SLG lines, which works from the record's counts through `LineCounts`. For pitchers it computes ERA as 27 times ER over outs from the ER and IP counts. For teams it does the same using OppER and IP. The record already holds a ratio for each of these lines, as the line itself computed it, but `lineFigures` ignores it.

A combined line works out its averages in its own way. The reference side now builds OBP and SLG by summing only over the stints that record every required part, and treats an optional part as 0 where the line lacks it. A ratio of the line's total counts can come out differently from that. So OPS, ERA+ and the team figures can disagree with the OBP, SLG and ERA printed beside them. The fix is to read the line's own ratio, not to repeat the derivation.

I could make `ratioValue` or the ER/outs formula copy the combined-line rule. That would put the same logic in two places that can drift apart again. Instead I will let `LineCounts` hand back a line's ratio directly. I pull the column lookup into a `column(line)` helper, keep `operator()` returning `ints[at]`, and add `real(line)` returning `reals[at]`. OBP, SLG and ERA for batters, pitchers and teams then come from `counts.real(lineNamed(...))`. This also drops the ER read in the pitchers case and the OppER and IP reads in the teams case, which only fed the old ERA. FIP still needs `outs` and the HR, BB, SO and HB counts, so those stay. `ratioValue` is no longer used for these figures; I still need to check whether other callers use it before deciding whether it stays.

For edge cases, a missing ratio is NaN in the reals. NaN plus anything gives NaN, so OPS stays missing when either part is missing. `era > 0` is false for NaN, so ERA+ falls back to kNaN as it did before. An ERA of exactly 0 also still gives a missing ERA+, not a division by zero. One thing I need to confirm is that `reals` is filled for these columns in both the `cols` and the `data` paths of `LineCounts`. If it is not, every figure will quietly turn NaN.

A test should use a combined batter line where one stint lacks HBP or SF, or lacks a required part. It should check that OPS equals the served OBP plus SLG, and that both match the reference built with `ratioOver`. A second case should check that pitcher and team ERA+ is computed from the served ERA on a multi-stint line. Further cases should check that a missing OBP, SLG or ERA leaves OPS or ERA+ missing rather than zero.